Launching a service process by a bare program name resolves the name against a fixed set of Unix directories inside the services code. On Windows this finds nothing. Program lookup should follow each platform's own rules, so service start works the same way everywhere.

Today CProcessImpl::start passes argv[0] to a findProgram in the services namespace. That function keeps a path that contains a '/' as it is. Otherwise it tries /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, and returns the first regular file it finds. It never uses the caller's PATH. The directory list is hard-coded Unix, which is wrong on Windows: there a path can contain backslashes or a drive colon, and a bare name implies ".exe". I will move findProgram into holm::platform, next to systemDirectory, and give each platform its own version. The Unix version keeps exactly today's behaviour, moved into this file with its directory table. The Windows version searches the executable's directory, the system directory and the Windows directory.

After that, the declaration and the comment move from the services header to the platform header, and the caller calls platform::findProgram. Tests should pin down a few cases. An empty name gives empty. A name with a slash comes back unchanged. A bare name resolves in the listed order. A name that exists nowhere gives empty. The current directory and PATH are never searched.